The de-esser still computes its quiet-band cutoff with the C library's power function, while the rest of the chain is moving its coefficient design onto shared project math routines. Its configuration should use the same routines, so that the skip-the-logarithm shortcut stays consistent with the other processors and gives the same results whichever standard library is used.

Today `DeEsser::configure` sets `quietRatio_` to `std::pow(10.0, relativeThresholdDb_ / 20.0)` in double, scaled by `kQuietRatioMargin` (1 − 1e-4) and cast to float. Band ratios below that skip the logarithm, and the comment explains this by pointing to `log10f`'s rounding. The biquad design, the DC blocker, the compressor's `quietLevel_`, the FFT tables and the noise suppressor's window are all moving to `designExp10`, `designExp`, `designCos` and `designSin` from `chain/fast_math.h`. The de-esser is one of the remaining `std::pow` calls, so I include that header and compute the cutoff with `designExp10` in double, the same way the compressor now does.

The detection path probably no longer calls `log10f` directly, so I reword the comment to say "the logarithm's rounding" and keep the margin argument. The shortcut only holds if ratios under `quietRatio_` can never reach the threshold through the logarithm. I still need to check that `designExp10`'s error in double is far below the roughly 0.0009 dB margin. A test should pin `quietRatio_` to within float rounding of the exact power. It should also check that a band ratio just under the cutoff gives the same zero reduction as the full logarithm path, and that ratios just above it still go through the full logarithm path.